Packing shift values from a uint8 tensor into a block is slow because every byte goes through a per-element checked read. Speed this up while keeping the same out-of-range error for bad indices and the same packed block contents.

Right now shift_bytes calls input_shift.data<uint8_t>() and throws the pointer away. Then for each of count bytes it calls at_index<uint8_t>(first + j), which checks bounds every time, and passes the result to put_byte(block, j, ...). That helper probably checks against the vector's size too. So every byte pays for two checks inside a hot loop. The block already has 2 * ceil_div(count, 8) uint32 words, which is exactly room for count bytes rounded up to a multiple of 8, so the per-byte check on the block adds nothing.

I'll keep the data pointer and do one checked read at the last index, first + count - 1. I'm assuming at_index throws for a bad index, so if the last index is valid, every index before it is valid as well. After that I copy from shifts[first + j] into block.data() through an unchecked put_byte_unchecked, which I still need to write next to put_byte. The count == 0 case has to skip the probe so first - 1 is never read. One thing I still need to look at: saturate32 could clamp the block size for a huge count. Tests should cover count 0, a range ending exactly at the tensor's end, a range one past the end that still throws, and packed output that matches the old results byte for byte.